The orders-plan benchmark over turns 1 to 10 times each computer plan, but it cannot tell how much pathfinding a plan does. The map's path work counters reset per search, so there is no running count of searches or nodes expanded across a benchmark run. Add running totals so results can be explained and compared.

In FindPath, work.expanded counts the nodes expanded in one search, and it sits on the MapPathWork object alongside goalCost and reopened. Those look like per-search values, probably cleared at the start of each search, which is why they cannot show the total across the planning of many turns. So I add two lifetime counters to MapPathWork, searches and expandedTotal, both starting at zero and never reset. A benchmark can read them before and after a plan and report the difference.

I increment searches on entry to FindPath, before the CanStandAt early return. That way a call rejected because the unit cannot stand at the goal still counts as a search, since it still costs a call. expandedTotal goes up right next to work.expanded, so the two always move together. The per-search counter stays as it is, because other code may rely on it. A test should check that one search adds exactly one to searches, that expandedTotal grows by that search's expanded count, and that an unreachable goal still counts as a search.